The remote control (the automation API and its web page) can only be set up by editing the ini file. The options dialog has no place for it. A user cannot switch it on, pick the address and port, see or renew the API key, set the web page login, choose a watched NZB folder, or list download categories. Turning the remote on also has no effect until the program restarts. The options window should gain a page for all of this. The key should be visible from the first run. The remote should start, stop or move when the options close, so users can hand the key to their tools without touching files.

Today Remote::start builds the RemoteServer once, only if it is forced by the http argument or chkRemote is set. After that nothing revisits the decision. A toggle in the options would change the setting but not the running server. The API key is also made lazily, so a fresh user has no key to copy until something asks for one. The options dialog has no control for text settings or for the categories list.

I plan to add a "Remote" page to OptionsDialog. It gets a check for chkRemote, line edits for address, user, password and watch folder, a spin box for the port, and a read-only key field with a "New key" button. A plain text box holds the categories as "name" or "name = folder" lines. To back the text fields I need a lineEdit helper like spinBox and check: it writes the setting as the text changes and registers a loader. The categories box parses on textChanged. It skips lines with an empty name and adds a trailing slash to a non-empty folder. It emits changed only when the list really differs, so a reload does not loop. In Remote, start should call apiKey() at once, record that it started and whether it was forced, and then defer to a new settingsChanged. That function drops the server when it is no longer wanted or when the address or port moved, and creates one when it is wanted and missing. I connect it to the dialog's finished signal and to cmdClose, not to each settings change. Restarting a listening socket on every keystroke in the port box would be wasteful and would bind to half-typed values. The new-key button clears Remote_ApiKey, asks the API for a key and reloads the dialog, so the new key shows at once.

Edge cases: the server must not start before start() has run, which is why settingsChanged checks m_started. A forced http start must survive chkRemote being off. Port 0 should still yield a real bound port.

The test pins down the full path. The key is 32 characters and read-only, and a new key differs and lands in settings. Typed categories resolve folders case-insensitively, and unknown categories fall back to the download folder. Clicking the check alone starts nothing, but cmdClose does. A real socket then gets get_cats back with "*" first, and the ini eventually holds the categories and the key.